The model viewer gives too little control at runtime. It can't show triangle edges, and it can't light the model from the eye when the file's own lights leave it dark. It has no way to reset the camera or save the current view. Its single status line also doesn't tell users which keys do what. Users want these toggles and actions on single key presses, with the available keys listed on screen.

Today the view header's DrawViewerFrame takes one status string and draws it on a black band at the top. Lighting comes from the file's lights or the toolkit's default light, and of its keys the window reacts only to Escape and to keys held for turning the camera. To add display switches I need a small struct that the window owns and that travels into each frame. I'll call it ViewerDisplay, holding wireframe and headlight flags, and pass it to DrawViewerFrame. I don't want more bool parameters or globals in the view code, because the headless shot path also needs to set these from its --wireframe and --headlight options. The status grows into a vector of lines, where line 0 stays the figures and the next line comes from ViewerKeysText. The vector also leaves room for something like a saved picture's name shown for a few seconds.

The toggle keys must fire on the first press only. Held keys repeat WM_KEYDOWN, so a held W would otherwise flicker on and off. The window should therefore check its keys array before recording the press. W is awkward because it might also be a camera key, so that still needs a look. Tests should pin that a repeated key-down toggles only once, and that the status band grows with the number of lines.